When the process decimal separator is a comma, a header number written with a comma, such as "1,0" in the record-duration field, passes strict reading and gets no finding. It should be reported as a "decimal comma" with a lenient verdict, whatever the locale.

Strict number checks in IsPlainNumber, the SampleRecDuration "not greater than 0" check and DigitalValue all go through IsFloatSep and StrToFloatSep with '.' passed as the separator. Those routines apparently also accept the process decimal mark. So with TFormatSettings::DecimalSeparator set to ',', "1,0" reads as a plain number and the decimal-comma finding never fires. Passing '.' explicitly is not enough, so I'd rather not rely on those routines at all. I'll write one helper, ReadPlainNumber, built on std::from_chars, which is locale-independent.

from_chars rejects a leading '+', so I strip one and refuse a second. It must consume the whole trimmed text. It can parse "inf" and "nan", so I keep the isfinite check. All three call sites should use the helper, which means those values are now parsed as double rather than long double. The test patches offset 244 to "1,0", switches the separator to ',', and pins a Lenient verdict with exactly one finding: "decimal comma", value "1".